Moving an axis with its objects in PageEditor::moveAxisBy uses separate, nearly identical loops for rectangles and ellipses, each shifting both corner points. The box-shaped kinds should share one translation path, so the corner offsets cannot drift apart and future box shapes are moved too.

Right now moveAxisBy walks d.rects up to d.RectCount and d.ellipses up to d.EllipseCount in two loops. Each loop skips objects whose axis field is not a, then adds dx to X1/X2 and dy to Y1/Y2. The only differences are the field names. I'd rather describe each box kind once, as a table of descriptors holding a member pointer to its count and accessors for its fields. A helper returns references to Axis, X1, Y1, X2, Y2 for element i. The loop then becomes one nested pass over the kinds. BoxFields can be const and still be written through, because its members are references.

A lambda or template inside this function would cover this one spot. The table, kBoxKinds with boxAt, can probably be reused by other per-box loops in the editor, and those may need checking. I also need to confirm that boxAt applies the same at(i) indexing. The 1..count bounds stay as they are. A test should move an axis that has one rect and one ellipse, plus a box on another axis. It should check that all four corners of the matching boxes shift exactly and that the other box does not move.